When the desktop program receives a termination request from outside, for example SIGTERM from a system shutdown or a service manager, it does not end the way it does when the user closes its main window. The request should behave exactly like a window close. A file-generation run in progress should be cancelled, and the file it was writing should stay under its incomplete name rather than appear finished. No run dialog should be left waiting for an answer. This matters because a shutdown otherwise risks leaving a half-written output file that looks complete, or a program stuck on a dialog nobody will answer.

Closing the main window already does the right thing during a run. The existing closingDuringARunCancelsItAndEnds test shows that closing mid-run produces "Progresso Cancelado" first and that the window ends, emitting closed. A termination signal from the system does not go through that path, so the simplest fix is to turn the signal into the same close request. I don't want to build a second shutdown route that would duplicate the cancellation logic.

A POSIX signal handler cannot touch Qt objects directly. So I'll use a small watcher object, ui::TerminationWatch. It emits terminationRequested inside the event loop, and main connects it to QWidget::close on the window. The handler itself has to be installed at the right moment. The database engine installs its own signal handlers when the session first connects, and those would replace ours. In main, the single-shot start-up lambda therefore forces session.connection() first. It swallows any std::exception, because the start-up checks report connection failures themselves. Only then does it call catchTerminationRequests() and afterwards startUp. The helpers live in core/OsProcess, with a matching releaseTerminationRequests() for tests.

Edge cases come down to timing. When the program is idle, the request simply closes the window. During a run, the signal can arrive while the generation loop is busy with nested event processing. The watcher's notification has to be delivered there too, so that the close cancels the run, as the closing test shows a user close does mid-run. The cancelled file must be left with its ".incompleto" suffix and no final-named file. Any message boxes the cancellation raises must not block the exit. The fixture's recorded dialogs answer automatically, so the test will check that the window still ends.

The test belongs in the main-window suite as data-driven terminationRequestEndsTheProgram, with an "idle" row and a "during a run" row. Each row starts the window, catches termination requests, and creates a TerminationWatch connected to close. For the idle row it raises SIGTERM and waits for closed. For the run row it opens the generation window, picks the first month and the demo output folder, and raises SIGTERM from the fileRowAdded handler when the second row appears. Then it clicks generate, releases the handlers, and waits with QTRY for closed. Finally it asserts that the last row's file exists with ".incompleto" and not under its final name. Each row must release the handlers so later tests are not affected.

No other caller needs to change, but the engine's handler replacement is an assumption I should confirm against how the session connects. If the connection is ever made lazily elsewhere before start-up, the ordering in main must still leave our handler last.